Several things on the main plotting form are wrong or unclear. Editing the Mean Path page while another plot is shown replaces that chart with mean paths under a title the Plot Type group doesn't match. Titles say "HITRAN Intensities" even when demonstration line lists are loaded. Series legends don't say which gas, amounts, profile or conditions a curve shows. The Spectra Type captions and the names `--spectra` accepts can drift from the physics' actual list. The chart should always show what the controls say and label each curve honestly.

Today `Mean_Path_UIButtonClick` applies the controls and then draws the line mean paths itself. It sets its own titles ("Mean Free Path (computed from HITRAN data)" or "Optical Thickness (computed from HITRAN data)") and calls `ComputeLineView` with `LineMeanPaths`. It does this whatever the Plot Type group says. So typing a multiplier while the Spectra plot is up silently turns the chart into a mean-path chart while the radio group still reads Spectra. The cause is that this handler bypasses `Select_Plot` and carries its own drawing path.

I will make the handler defer to the plot choice. When `PlotChoiceOfControls().plotType` is not `MeanPath`, it only applies the controls, so the values are stored and take effect at the next Update Plot. When Mean Path is the chosen plot, it calls `Select_Plot`, so titles and axes come from the same `BuildPlotTitles` route as every other plot. I could instead keep the separate drawing and just switch the radio group, but that would change the user's choice behind their back and keep two title sources alive. The test has to pin down both cases. Under Spectra, typing a multiplier of 3 still gives 0.875 in the absorbed field, while the chart title, the water series values and Plot Type index 0 stay unchanged. Under Mean Path, the left axis reads "Distance to absorb 87.50% of energy (meters)" and then "95.02%" after switching to optical thickness.

For the titles, `Select_Plot` now tells `PlotTexts` whether demonstration line lists are in use, from `!DemoLineListSections.empty()`. The title builder then says "Demonstration List Intensities" instead of "HITRAN Intensities", but only for Raw and I/Alpha. Broadened titles name their broadening and stay as they are.

For legends, after computing I set each gas series' title from the session's controls: temperature, pressure, water and CO2. I pair each series role (Water, CO2, Combined) with its legend gas and look up the series index. I guard with `n < Chart1->SeriesCount()` because a chart may not carry every series. The legend text itself comes from the shared plot-title code, so it is testable without the form. That code covers "lines" and "lines / width" for line plots, ppm amounts where they matter, and the profile plus conditions otherwise. It also covers the classic optical depth, which is pressure broadened unless Doppler is chosen, and the HITRAN raw types, which mean Voigt. I also call `ShowLineGaps()` at the start of each plot other than the outgoing radiation one so that display is refreshed along with the chart; what exactly it shows still needs a look.

The Spectra Type captions are hardcoded today, as two lists chosen by physics. They merely mirror `SpectraTypeItems(physics)` and can fall out of step with it. I will build them from that list and `SpectraTypeCaption`, doubling each "&" so Qt shows "Temp & Pressure" rather than treating the ampersand as a mnemonic. Likewise, `SelectStartPlot` parses `--spectra` with `ParseSpectraName(spectra, physics)` instead of the physics-blind `ParseSpectraType`. A name is then read against the active physics, probably matching trimmed, case-folded captions as the shared parsing helpers now do. The existing `PhysicsHasSpectraType` check and its error message stay as they are.

Elsewhere, the shared code gains the legend and demo-title functions and the folded parser, and the header needs `ShowGasLegends` declared. Tests should cover the demo titles, the legend texts, including the Voigt and classic-depth cases and non-integer conditions like 250.5 K, and the form's path behaviour described above.